In batch mode, when an export covers days that were already exported, nobody is there to answer the "Esportare comunque?" question. The unattended run needs a defined behaviour: either warn and export anyway, or stop with no file written. The operator picks which one on the command line with --gia-esportato avvisa|ferma.

BatchOperator already answers the operator's interactive hooks for unattended runs. confirmGoOn returns true, and showMessage writes the text to err_. The export now asks a dedicated confirmAlreadyExported question when days were already exported, so the batch operator needs its own override. Blindly answering yes or no would be wrong for some users, so the choice comes from options_.fermaSeGiaEsportato, which the option parser sets from --gia-esportato. The question text ends with " Esportare comunque?", and that sentence makes no sense in a log. I strip it with rfind and keep the rest as the fact being reported. If the suffix is missing, the text passes through unchanged.

With ferma I print the fact plus a note that nothing was written, set fermatoGiaEsportato_, and return false. The caller can then read fermatoGiaEsportato() and pick the exit status; that part still needs a look. With avvisa I go through avviso() and return true. Tests should cover both modes: the stderr text, that the flag gets set, and that with ferma no export files appear.